Button labels have two weights today. Buttons 19 pixels or taller get bold text, while the 15-pixel bars use the plain weight. The mix looks inconsistent across the artwork. Every button label should use the same plain weight, and the look test should measure label widths that way.

Right now DrawButton first tries DrawGlyphLabel. If that doesn't draw the label, it falls back to DrawTextCentred and passes IsBigButton(entry) as the bold flag. IsBigButton is only a check that nHeight is at least 19. That one helper is where the weight split comes from. I want a single plain weight, so I'll delete the helper and call DrawTextCentred without the bold argument. That assumes DrawTextCentred has a plain default when the argument is left out, which I still need to confirm. Forcing false at the call site would also work, but it would leave a dead helper behind and keep the bold path looking intentional.

The artwork look test has its own copy of the same rule (nHeight >= 19) and passes it to TextWidth. It has to drop that and check TextWidth(e.pszLabel) against e.nWidth - 4 for every label. Labels drawn by DrawGlyphLabel don't change. Plain text is probably no wider than bold, so the width bounds should still pass. I should also look for any other caller that still asks for bold text.